The test fixture builds its fake driver package with only the renderer DLL and a GPD file before installing the driver. Tests that need extra files in the package at install time (for example, additional resources the driver references) currently have no way to add them. They need one.

Right now `XjprintTest::SetUp` creates the package directory, copies `XJ_FAKE_RENDERER` in as `XJDRVUNI-260.DLL`, and writes `kFakeGpd` to `XJ4000.GPD`. It then calls `xjsim::InstallDriver` and `xjsim::AddPrinter`. The package contents are fixed. A test can swap the GPD later through `UseGpd`, but it has no hook to put more files in the folder before the install happens, and the install is probably what reads or copies them. Adding files after `SetUp` would likely be too late.

I'll add a virtual hook on the fixture that does nothing by default. It takes the package path, and `SetUp` calls it right after writing the GPD and before `InstallDriver`. A subclass fixture can then override it to drop in its own files. The alternative is a flag or a member list of files, but that would leak per-test details into the base class. A virtual method keeps those details in the subclass. Existing tests keep the same behaviour.

A test should pin down two things. A subclass that overrides the hook must end up with its file in the installed driver. The default fixture must still install exactly as before.